In the wizard's lists, a long path in a location column, such as a JVM's JRE and JDK homes or a selected class's archive, runs past its cell and brings up a horizontal scroll bar. The end of the path, which holds the useful part, is then hidden. Long paths should instead drop their middle and keep their start and their last folder or file name, every column should fit without a horizontal scroll bar, and short paths should still show whole.

The list views in the JVM page and the Select Classes page draw the whole path text in their location columns. With a long folder the text goes beyond the cell, and the list scrolls sideways. What matters most to the user is the last folder or the archive's name, and that is the part that gets cut off. The drawing side probably needs path ellipsis at paint time, and the columns have to be sized to fit the list. That work belongs to the page code and still needs a look. Before that, this test helper file needs a shared check, declared beside `columnTexts`, that both page tests can call.

The check should look at what was painted, not only at the item text. The item text must stay the whole path, so that edits and saving are unaffected. The drawn cell text must end inside the column. A shortened cell must end with "/name", have "..." just before it, and begin with a prefix of the path. It must also fill close to the column's right edge, so the path is not cut more than it needs to be. Cells that are not shortened must match the path exactly. The check also confirms that there is no horizontal scroll bar. It must skip the header title, which may be painted inside the same x range as the cells.